The host can only hold documents handed to it in memory. A plug-in cannot open a native document file, close a document, switch to another open document during its call, ask whether a document has unsaved changes or mark it saved, read or change its colour model, or write it back to a file. The host also always reports documents as RGB. These operations need to work for the current document and for the ones waiting behind it. Undo transactions must stay with the right document, and a failed write must leave the file on disk untouched, so plug-ins can be tested against realistic document handling.

Today the documents code keeps one current document with its handle and undo history, plus a list of background documents that each carry their own. Application::OpenDocument swaps the current document into the background and installs the new one. Application::ActivateDocument indexes into the background list by position, swaps the chosen entry forward, and inserts the previous current one at the front. None of this is reachable by handle. None of it knows about a call into the plug-in being in progress. Nothing reads files, tracks whether a document was modified, or writes files.

I want the building blocks to be free functions on HostState that take handles, so the document suite and Application can both use them. OpenAsCurrent becomes the shared core of OpenDocument and returns the new handle. ActivateDocument keeps its own check for n being 0, then looks up the handle through OpenDocumentHandles and delegates to ActivateOpenDocument. That way the swap logic exists once. OpenDocumentFile resolves the path to an absolute, normalised path and refuses empty paths and anything that is not a regular file. It reads the file with model::openDocument and records a failed read in the journal. It stores no path when forceCopy is set, so the document acts like a new one. For a colour model in the kDocGrayColor to kDocCMYKColor range, it converts the document and then calls takeChanges, so the conversion does not count as a modification.

The tricky part is undo during a plug-in call. If the plug-in activates another document mid-call, the changes made so far belong to the document going behind. So I end the running call's transaction on the current history before swapping. If callDepth is still above zero, the history of the document coming forward begins a call. JoinRunningCall does that check, and closing the current document reuses it after BringNextDocumentForward. Closing a background document simply erases it. Either way ForgetDocument drops its paths, cloud path, saved revision and XMP packet. Closing or activating an unknown handle answers kBadParameterErr. Activating the current handle is a no-op.

For the modified flag I prefer comparing revisions over keeping a dirty bit. Each handle maps to a saved revision, defaulting to 0. A document counts as modified when its history revision differs from that value or the running call has open changes. Setting it modified stores kModifiedRevision, the maximum uint64, which no real revision should reach. Clearing it while a call has open changes ends and restarts the call's transaction, then stores the new revision. Changes made before the clear then count as saved, and later ones show again. HistoryOf finds the history for both current and background documents.

WriteDocumentFile serialises the document with model::writeDocument and goes through AtomicFileWriter. Before commit I check the fault point "Host File System"/"Rename", so tests can simulate a failed replace. Without a commit the writer discards its temporary file, leaving the target unchanged. LoadSwatchLibrary reads a file into a SwatchLibraryRecord, which needs the new state structure. The suite side needs GetDocumentColorModel to read the real model, plus setters, modified, file specification and write entry points.

Tests should cover these cases:
- Opening a file with a conversion reports the new colour model and is not modified.
- Opening a missing path fails, and an unreadable file is journalled.
- Activating mid-call splits undo correctly between the two documents.
- Closing the current document brings the last one forward and joins the running call.
- Marking a document saved mid-call hides earlier changes but shows later ones.
- An injected Rename fault leaves the file's bytes untouched.